Saving a document fails in a folder where I may change an existing file but may not create new ones, such as a shared folder or a read-only directory holding a writable file. The file itself is writable, yet Tessary refuses to save it and the edits stay unsaved. When the folder refuses new files, saving should still succeed by writing into the existing file in place, so the file keeps its identity and the document is no longer marked modified. Otherwise users in such folders can only lose work or copy files elsewhere.

Saving probably goes through SafeOutput, which writes a work file beside the target and renames it over the original so a failed write never leaves a half-written document. That needs permission to create a file in the folder. Where the folder refuses new files but the target is writable, the work file cannot be made and the whole save fails, even though writing straight into the file would work. The fix belongs in SafeOutput: when the work file cannot be created beside the target, fall back to opening the existing file and writing into it. I prefer this to always writing in place, because keeping the replace path where it works protects the file against a crash halfway through a save.

A real read-only folder is awkward to test: the superuser ignores folder permissions, and some file systems or CI sandboxes may behave differently. So I want a test hook in SafeOutput that makes folders refuse new files, plus a second case with a real folder set to read and execute only for its owner, skipped when geteuid is zero. The hook and the permissions must be reset straight after the save, before any check can fail, or one failing case would break later tests and leave a directory the sandbox cannot clean up.

The test should open a file in a subfolder, type into it, record its inode, make the folder refuse new files, and save. It should check that FileSave returns true, that the typed text is on disk, that the inode has not changed, which shows the file was written in place and not replaced, and that DocumentModified is cleared. The batch export code that writes its outputs probably also needs a look to see whether it meets the same case.